The network chat window opens nothing today: choosing it from the menu does nothing, because network play was not yet part of the program. Now that it is, the entry should open the chat for the current connection. The settings follow-ups also need to respect the network start-up. Restoring the situation saved before network play should go through the network connection and happen only when one exists. After the network is restarted, whether a new match begins should depend only on the host's verdict, not on the player's own new-game request.

Right now `AbrirMensajeRed` discards its argument. A comment says the `mensared` window belongs there once network play exists. In `AtenderPeticiones`, `RestaurarSituacion` reloads `kFicheroAntesDeRed` with `CargarEstado`, shows any message, redraws the table when the file was found and resumes the loaded game. It does this whatever the connection is. `ReiniciarRed` starts a new match only when `IniciarJuegoEnRed` succeeds and the player also asked for `NuevaPartida`. That second condition overrides the host: a guest who didn't tick new game keeps the old match even when the host has started one.

I'll take the connection from `pr.Conexion` with a `dynamic_cast` to `ConexionRed`. When the cast succeeds, the chat window `MostrarMensared` gets the connection and the table, and the restore is handed to `RestaurarAntesDeRed` on it. The network side probably knows best how to leave network play and reload the saved file.

When there is no network connection, the chat entry simply does nothing. A restore request then no longer returns early, so it falls through to the `ReiniciarRed` and `NuevaPartida` checks. I should confirm that is acceptable, or that the settings window never sets `RestaurarSituacion` without a network. Dropping `p.NuevaPartida` from the restart branch makes `IniciarJuegoEnRed`'s result the only verdict. Its meaning needs a look, to be sure it returns true only when a match should start.

The includes for `ciclo_red.h` and `mensared.h` have to come in. Tests should check three things. A restart with a true verdict starts a match even without a new-game request. A restore without a network connection does nothing network-related. The chat entry is a no-op offline.